When a run plugs in a pak, an input script whose pak name is not one of "none", "controller" or "rumble" fails with a bare "unknown pak NAME". It names neither the script nor the line. The error should read like the other script errors, with the script's path and the place in the file. A script that names an unknown pak must still load, so that runs that never plug a pak in are unaffected.

Right now `InputScript::parse` accepts any string for `pak`. Only `set_up_script_ports` checks it, much later, and by then it knows nothing about the source, so it can only build "unknown pak {}". Every other script error except invalid UTF-8 goes through `render` with a TOML source region and gets the "reading input script PATH" context from `load`. I can't reject unknown paks at parse time, because the runs that don't plug a pak in, like --audio-out, must keep working. So the script carries an optional `pak_error`, built while parsing, when the place is still known. `set_up_script_ports` returns it and keeps the plain message for scripts that were never read from text. A single array of the known names keeps the list the parse checks in one place, though `set_up_script_ports` still compares the names itself.

For this, `read_script` has to report where the pak value sits. `load` also has to attach its context to `pak_error` on success, not only to a failed result. Tests should check that the three known names give no `pak_error`, and that an unknown name with odd spacing and a trailing comment still loads, with the exact line, column and caret. The headless run test should expect the full rendered message, path included.